Damaged report files can hold coordinates at or near the ends of the int range, or absurd pen widths. Today such shapes paint wrongly or take time in proportion to the coordinates rather than the image. Examples are a polygon corner at INT_MAX, a line from INT_MIN to INT_MAX, or a rectangle whose corners are further apart than an int can hold. The canvas should paint exactly the part that falls on the image, at a cost tied to the image size. A one-unit line, dashes included, must look the same as it would if the whole line were drawn on a large enough image.

The present canvas builds unit rectangles with UnitRect, which takes right - left and bottom - top in int. Corners at INT_MIN and INT_MAX overflow that subtraction, so FillRect({INT_MIN, 2, INT_MAX, 5}) gets a nonsense width instead of filling the row. One-unit lines and dash patterns are probably laid out by walking every unit from one end point to the other. A segment reaching INT_MAX then costs billions of steps, and the stepping in int arithmetic can overflow too. Very wide pens probably run into the same int arithmetic when the frame of a rectangle is worked out from half the pen width.

For sizes, the fix is to compute the span in floating point. Span(from, to) casts before subtracting, and UnitRect uses it, since a QRectF can hold the true extent. For lines I don't want to clip the end points to the device and then walk the shorter line. Moving the start point changes where the rounding of the minor axis falls, and it resets the dash phase. The visible units would then differ from those of the full line. Instead I compute any unit of the line directly from its step number: at step k the major axis has moved k units and the minor axis the rounded value of k * minor / major, with halves rounded away from the start. That matches the classic integer walk, and any stretch can be reached without walking up to it.

With that, a line only needs the steps whose major coordinate lies in the area drawing can reach. That area is the device, cut down by the painter's clip, with a unit of margin, and it needs a ReachableArea declaration in the header. The step range comes from the start coordinate and direction, clamped to zero and the step count. The dash pattern becomes a per-unit mask over one period, so the on/off state of step k is the mask at k modulo the period. The phase then matches the whole line, and consecutive segments of a polyline probably have to carry the running count along.

The edge cases are in the arithmetic. Spans up to 2^32 need 64-bit values, and k times the minor span has to fit in unsigned 64 bits, which it does since both stay below 2^32. The major span can be zero. The direction can be negative on either axis, which affects which end of the area bounds the first step. Clamping must keep the last step at or above the first. Pen widths near INT_MAX must not overflow when halved or added to a corner. Such a pen should simply cover the whole rectangle in the outline colour.

The tests need to pin down equivalence, not just the absence of a crash. The same polyline drawn on a 20×16 image and again, shifted by 100, inside a 300×300 image must match pixel for pixel over the overlap. I cover solid and every dash style, both directions, steep and shallow segments, and a clip rect, and also check that the small image actually got paint. A second test draws a triangle with corners at INT_MAX, a diagonal from INT_MAX to INT_MIN and a dotted line across the full range. It checks the visible edges, the red fill, an untouched pixel, and that the dotted row has both many dots and many gaps.

Further tests cover huge pen widths, where the painted set must be exactly the covered rectangle and all black. They also cover FillRect and Rectangle with corners at both ends of the range. A render-level test checks that a page polygon reaching INT_MAX paints its visible part after scaling. These tests need <climits> in the test file.